Opening a dialog from a main-window button and closing it again, with the waits that make this reliable, can only be done inside the Dialogs test fixture. Other end-to-end journeys also need to open and close dialogs, for example to picture them or to end the session while one is up. They should share the same steps instead of copying them.

Right now the Dialogs fixture, a subclass of Journey, holds two protected helpers. openDialog presses a main-window button, waits for a window of the main window's class with the given title, and then waits until that dialog's last control exists and the main window is disabled. closeDialog presses the dialog's closing button, waits for the dialog to go, and then waits for the main window to be enabled again. Nothing in them depends on Dialogs except openDialog's call to its control helper. Apart from that, they only use program, pressButton, waitUntil, isEnabled and GetDlgItem, which the base class can reach too. So I move them into Journey as member functions, declare them in its header with the existing comments, and delete them from Dialogs. Dialogs keeps its small control helper.

The bodies stay the same. They use program.control directly because Dialogs' control wrapper is not available in the base class. Both use EXPECT rather than ASSERT, so callers still get a dialog handle back, and it can be null if the window never appears. Callers should keep that in mind. The existing Dialogs tests should keep passing unchanged, and that is the main check.